Several script behaviours have no test, so a regression in any of them would go unnoticed. A carriage return that is not followed by a line feed should stay a character of its line, not end it. A very long run of recorded ticks should stop at the largest count one line can hold instead of wrapping. An unattended run that asks VORNA_gets for an entry should return promptly and never hang. Copies to the window should be put off during a replay driven by Play One, not only by Playback. I want all four pinned down so the script format and replay stay predictable.

The reader table in ReaderCases covers LF-only line ends, skipped empty lines, a last line with no line end, any six characters before the form letter, saturating numbers and long tokens. Nothing covers a CR standing alone inside a line. I plan a case where "VORNA_KBD(\r65);" is followed by "\r\n" and a second line, expecting key 'A' and then "B". That pins two things. Only a CR directly before an LF, or an LF, ends a line. A CR that comes before the digits does not stop 65 from being read. I expect the number parsing to step over it, but I need to check that against the reader before relying on it, and the case itself will show it.

For recording, the test already shows a run of ticks becoming one VORNA_PERIODIC line. What happens when the count reaches the top of an int is unspecified. The counter is runtime_state.pending_ticks. Its exact type and how record_ticks adds to it still need a look. I start a recording, record one tick, then set pending_ticks to INT_MAX - 1 and record three more. A plain addition would overflow. The wanted file is exactly one line, "VORNA_PERIODIC(2147483647);\r\n". That means the addition has to clamp at INT_MAX and must neither wrap nor spill into a second line. Clamping matches what the reader already does with oversized numbers, which saturate. It also keeps a recorded file readable by the same reader.

The unattended playback test calls VORNA_gets and expects 1 and an empty entry. If that path ever waited for a dialog, the suite would block instead of failing. I will put the call inside a WaitLimit scope labelled "VORNA_gets in an unattended run". A hang then becomes a reported failure with a clear name, and the expectations stay the same. I should confirm that WaitLimit is available to this file through the shared test support.

The replay test sets presented_at an hour ahead so no refresh is ever due. It then checks that frames_presented does not move while events are handed out. Today both passes start Playback with toggle_playback, so Play One is never exercised. For the second pass I will start nothing with toggle_playback and instead call request_play_one before each of the two events. The same "no copy within one refresh" check then holds for Play One too. The comment above the test will say the deferral applies "by Playback or by Play One". The first pass keeps toggle_playback and its end-of-script check. If Play One does not currently defer copies, the runtime needs a change. Probably that means the deferral should key off "the script is handing out an event" rather than off Playback alone.

Apart from WaitLimit, no other file needs to change for these tests. The one possible runtime change is the Play One deferral, if it is missing. The tests should pin the exact single saturated line and the A-then-B order across a lone CR. They should also pin the unchanged frames_presented count under Play One, and keep the existing expectations for the empty VORNA_gets entry and its printed message.